Undo and redo in the portrait editor keep their own idea of what a portrait is and their own way of putting one back on the canvas. That is separate from how portrait files are saved and opened. The two already differ in details: how an item's picture is coloured, how the face is reloaded, how the speech bubble's frame and document come back. Stepping back can therefore give a picture that reopening the same portrait from a file would not. Undo should restore exactly what the file path restores, and it should stay as cheap as it is now.

Today the history captures a portrait field by field. For each bitmap layer it records the index, colour, position, visibility and bitmap. For the bubble it records the index, visibility, edit marker, frame rect, document bytes, buffer size, picture and the two texts. It also records the face index and the watermark position. Restore then walks the categories itself. It sets bitmaps back or reloads them from the pack through a local LoadItem. It calls SetFace for a dropped face, reloads the bubble document through ReloadAt into goPaopaoStream and the SVG document, re-renders the buffer, and toggles frames and the edit image. The window already has CapturePortrait and ApplyPortrait for portrait files, so the same work is done in two places with two sets of rules.

The divergence is real. LoadItem recolours whatever it loads. ApplyPortrait deliberately leaves the face in its own colours and now goes through GetItemPicture. The bubble paths also differ: the history writes bytes straight into goPaopaoStream, while ApplyPortrait validates the document first and throws before anything visible changes. Fixing each difference twice will not last. I want the history to hold the same TPortrait value a file holds, plus what the window showed, and to restore through ApplyPortrait.

So a step's state becomes the portrait value plus a small record of what was on screen. That record holds the per-layer pictures, the bubble's picture and buffer size, whether the edit image was shown, and one Dropped flag. The window gains a CaptureShown beside CapturePortrait. ApplyPortrait takes an optional pointer to that record. When the record is there, not dropped, and has a non-null picture for a layer, it reuses that picture instead of reloading from the pack, so undo stays cheap. The alternative is to keep the history's own restore and only call into shared helpers, but that still leaves two orderings and two failure behaviours, so I'd rather pass the shown pictures in.

Restore keeps its browser behaviour. It captures the window's current portrait before applying and counts non-bubble layers whose index, colour or position differ. It notes whether the bubble index changed. Afterwards it switches to the tab of a single changed layer and refreshes the current choice. ShowCurrentChoice can simply ask the window for its current category instead of scanning categories for the current tab. When the state's pictures were dropped, the stored state is recaptured after applying, so the next comparison sees real bitmaps rather than empty ones.

Edge cases need care. Dropping is now one flag for the whole state rather than per layer, and DropPictures sets it together with clearing pictures, so that stays consistent. SameLayers treats different Dropped flags as different. It compares each non-bubble layer's value with operator== and its bitmap by cache key or pixels, which still needs a check that TPortraitLayer has a suitable equality. Per-layer visibility is no longer stored separately; it probably follows from the layer's presence in the portrait, which I need to confirm. SameBubble still compares the document by data pointer first, then by bytes. An empty document still shows no picture, whatever buffer remains. The bubble texts are left out of SamePicture, and the header comment should say so. ApplyPortrait can now throw during undo, so I should check what callers do with that.

The header loses its own structs and includes the portrait and form headers. Tests should cover several things. Undo after changing a layer's colour must give the same bitmap as applying that portrait fresh. A face must not be recoloured after its pictures were dropped. The bubble frame, document and buffer must come back. A dropped state must be recaptured after restore. SamePicture must ignore text-only changes.